The mode indicator picture draws two overlapping rings, one for each side. When only the left side is on, the dim right ring is painted over part of the lit left ring where they cross, so the lit ring looks broken. A lit ring should always appear whole.

ModePicture draws the left ring at x=4 in green or dim, then the right ring at x=11 in green or dim. If both are lit, it then redraws the left ring in green. The rings are eight columns wide, so they share the column at x=11. In that column both ring patterns have '#' in the middle rows. Because the right ring is always drawn last, a dim right ring overwrites those pixels of a lit left ring. The existing fix-up only handles the case where both are lit, so Left lit with Right off stays broken. Right lit with Left off already comes out correct, because the right ring is painted last.

Adding another special case would cover that one combination but stays fragile. I would rather order the drawing by state: paint every dim ring first, then every lit ring. The shared column then goes green whenever either ring is lit, whatever the combination. It stays dim only when both are off. This probably relies on Pattern painting only the '#' cells, which is worth confirming. A test should render all four Left/Right combinations and check the crossing pixels. They should be kLitGreen whenever either side is lit, and kLcdDim only when both are off.